The toolkit's drawing is tied to cairo. Its images decode straight into cairo surfaces, and the frame's back buffer is a bare cairo surface. That blocks a Windows port, where the frame is an HWND driven by the host's message loop and a window timer. Images and off-screen buffers should go through a drawing back end, so another platform can supply its own without the views or tests seeing cairo.

Right now the bitmap class keeps a raw cairo_surface_t pointer. It creates that surface when it decodes the PNG, and getSurface() hands it out. isLoaded() just checks that pointer, and the header pulls in cairo.h. The frame interface does the same: getBackBuffer() returns a cairo surface, and the X11 frame creates and destroys that surface by hand. I want the bitmap to own an opaque back-end object instead, an IPlatformBitmap held in a unique_ptr. isLoaded() then checks that object, and getPlatformBitmap() replaces getSurface(). The back buffer becomes an IPlatformOffscreen, which a CDrawContext can be built from directly. I could wrap cairo behind a typedef, but a Windows back end would not have a cairo surface to hand back at all.

Several things follow. The bitmap's .cpp has to create its platform bitmap through the back end and drop its manual surface destruction. Probably every caller of getSurface() needs a look. On X11 the XImage borrows the offscreen's pixel memory, so dropImage() must keep clearing data before XDestroyImage(). show() must tolerate a missing back buffer. The readout test should pin down that drawing through an offscreen from IPlatformOffscreen::create gives the same pixels as before, and that getPixels() reads them back after markDirty().